When the simulation runs for a design, it works out values of its own, such as a sealed box's Qtc and the system resonance. The application throws these away today, so the project never holds them and nothing can show them. I want the active project to keep those values once the plot has been drawn. This must not mark the project as modified. Other open projects must not be touched. A project that is closed in the meantime must get nothing. The windows also need to be told when the stored values change, so that they can display them.

Right now the plot window's Render collects the visible projects and paints them. Any error is shown through a zero-delay timer so that no message box appears during painting. The simulation routines, such as the one BoxMath_GetFunc returns for btClosed, report derived codes like icQtc and icResonance through a callback. The plot window is what drives the simulation, but it ignores these reports. That is why TBox's CurrQtc, CurrFsc and Fr stay at zero.

The plot window is the natural owner, because it already prepares the sweep. The helper in the collecting step could write into the project straight from inside the callback, but that would change the model mid-paint, and paint code should never do that. So in Render I collect the active project's reports into a list first. Then I queue a zero-delay step that stores them with ApplyDerivedValue, in the same way errors are deferred. That step checks that the project is still the active one, so a report from a stale paint cannot land on whichever project became active next. Closing is its own case. If the project is freed before the queued step runs, I would be holding a dangling pointer. The plot window therefore listens for the change notifier's projectClosing signal and drops any pending reports for that project. The derivedValuesChanged signal fires only when a stored value actually differs, so a repaint that yields the same numbers stays silent. Storing these values must also go around the modified flag, or every open project would look unsaved.

This needs the notifier to exist with derivedValuesChanged and projectClosing, and the frame needs a SetNotifier call. The main window has to hand the notifier to the frame, and it must emit projectClosing before freeing a project. The project manager's wiring changes alongside this.

The test builds the expected values by calling the closed-box routine directly on test::Design(btClosed). It expects exactly two reports. Then it checks the following in order:
- a repaint leaves CurrQtc at zero until events are processed;
- after processing, CurrQtc, CurrFsc and Fr match the reported values;
- the project is not modified;
- the other project stays at zero;
- exactly one announcement names the active project;
- a second repaint adds no further announcement.

Finally it clears CurrQtc, repaints, emits projectClosing and removes the project before processing events. It then expects the remaining project to be untouched and still only one announcement.